When a package cannot be found, the server logs only "Loading package '…'" and then a failure. Nothing says where it looked. This makes a misplaced or misnamed package hard to track down. The log should name the path on disk that was tried for that package.

In load, the path is built inline as srv.data_dir, plus "maps/" when map is set, plus name, and handed straight to file_stream_open. If the open fails, the code still tries the archive lookup through pak_archive_find_chunk. If that finds nothing too, it returns false, and the path that was attempted is gone. Callers then log only generic failures such as "Failed to load imported package" or the fatal error. I'll keep the built path in a local, disk_path, and write one line just before the final return false: "server: no file `<path>' for package `<name>'". The !opened guard keeps it from showing up when the file did open but some other step failed. Logging only at the end, not right after the open fails, keeps silent the case where an archive supplies the package.

Tests that expect exact log text need updating. In package loading, a missing package and a missing deep import each gain the line after their "Loading package" line. In the server frame tests, the failed level log for both the game package and the boot-strap package must now include the data_dir plus "maps/" path. The tests should pin the exact path, including the "maps/" prefix for levels, so the message really tells users where to put the file.